When a plugin writes to stdout inside the worker, its output reaches stderr as prefixed lines, but the end of that output is unreliable: whatever the plugin prints late, such as during unload or just before the worker exits, or a final line without a trailing newline, can go missing. Messages from the plugin's log callback also do not carry the same prefix as its stdout lines, so the two are hard to tell apart from other workers' output. All plugin output should arrive complete, in order, and consistently prefixed by the time the worker shuts down.

Right now, when a plugin loads without quiet mode, `StartForwarding` creates a pipe, points fd 1 at its write end, makes stdout line-buffered and starts a detached thread running `ForwardStdout`. That thread reads chunks, splits them on newlines, runs each line through `PrintableText`, adds the prefix and writes it to fd 2. It also flushes a pending fragment once it grows beyond 4096 bytes, and flushes any leftover when the read fails or hits end of file. At shutdown the worker resets the log, plugin and context, then calls `std::fflush(stdout)`. The flush only pushes bytes into the pipe. Nothing closes the write end or waits for the thread, so the process can exit before the thread has read and written those final bytes. The leftover-flush path never runs because end of file never arrives. That is why late output and trailing fragments get lost.

The fix needs an owner with a lifetime, not a detached thread. I plan to move the forwarding into a small object held by the `Worker` as `lines_`. `StartForwarding` creates it with the prefix, and `Shutdown` resets it after `plugin_` is gone. Its destructor should close the write side of the pipe, join the thread, and so drain every byte, including an unterminated last line. I am declaring `lines_` before `plugin_` so that normal member destruction also tears it down last. Anything the plugin prints while unloading is then still captured. Keeping the fd dance inside that object also gets the pipe logic out of the worker. The quiet path that sends fd 1 to the null device stays as it is.

Edge cases to carry over are the pipe failure fallback to `dup2(2, 1)`, the 4096-byte cap on an unterminated line, and the use of `PrintableText` so control bytes do not leak through. Whether fd 1 needs restoring on teardown needs a decision. The `PluginLog` constructor also gains a prefix argument, so `PluginLog` must be updated to prepend it. I still need to check every other caller of that constructor.

A test should load a plugin that prints a line without a newline during deinit. It should confirm that the line shows up on stderr, prefixed, before the worker exits. It should also check that log callback messages carry the same prefix and that quiet mode still prints nothing.